The number-to-decimal-text helper and the message timer constants are each defined separately in several source files of the Tavrin script. The copies can drift apart, and one file even has its own messageTimer. Define each once so every part of the class shares it.

Today each translation unit that needs `decimal` declares its own copy in an anonymous namespace. Every copy wraps `vrel_string(number, '\0', 0, 10)`. `messageTimer` is also declared twice, once in the take file and once in the button and parent-command file. `messageInterval` sits only in the take file. The copies match for now, but nothing keeps them matched. The timer id matters most: the take starts the timer and the button file handles it, so the two must agree. I'll make `decimal` a private static member, since it uses no instance state. I'll define it once in this file next to the destructor, and put the timer constants in the class header as static constexpr members.

A shared free-function header is another option, but every user is already a `Tavrin` member, so keeping these inside the class is simpler. After that I remove each anonymous-namespace block and check that no file still redefines the names. The constructor initializer reflow and the `_commands` reply split are only formatting. A test should show that list lookups such as `musicDestinations.find(decimal(...))` behave as before. It should also show that the message timer started by a take is the same one the button file handles.